When a scene is loaded before the 3D viewer page has ever been shown, the camera is not fitted to the model properly, so the user may see nothing useful and has to fit the view by hand. After loading, the scene should always be framed correctly, whether or not the 3D page was visible.

Right now ReadIntoScene, when prepare is set, recalculates terrain normals, calls viewer.FitToView(), and only then switches MainPageControl_ to index 2. FitToView needs the view's size. The viewer only learns that size once its GL context exists, which probably happens the first time the page is shown. So on a first load the fit runs against an unknown size and gives a bad camera. Moving the call after setCurrentIndex would not be enough, because context creation may not happen synchronously when the page becomes current.

So I check viewer.ContextCreated(). If the context exists, I fit right away. If not, I connect a one-shot handler to TGLViewer::WindowCreated that calls FitToView. Qt::SingleShotConnection removes the handler after it fires once, so later context recreations don't refit. I still need to confirm that WindowCreated exists and fires after the size is known. A test should load a scene before the page is shown and check that it ends up framed. It should also check that a second load with a live context fits straight away.